The pdCIF range check signals "no range" with an empty `min` text. Every caller has to know that convention. `formatPdCif` also works the range out twice: once to check it and once to use it. The tests carry their own copy of the GSAS-II point-count formula.

I want the range to be plainly either present or absent, and to be computed once per scan. The tests should keep pinning down the GSAS-II point count, the exact start and step, and the 80-column comment cut and block naming. They should do this without leaning on the empty-string convention.

Today `pdCifRange` returns a `PdCifRange` of three strings. When the scan has fewer than 2 points, a step that is not `> 0`, or a step lost in the size of the start, it returns an empty struct. `checkPdCifRange` is void and asks `.min.empty()` to decide whether to throw. `formatPdCif` calls the check and then calls `pdCifRange` again to get the texts it writes. Inside `pdCifRange`, `readBack` parses `range.min` and `range.inc` more than once. The point count GSAS-II would see is counted in a helper, `pointsOfRange`. The test file has its own near-identical `gsasPointCount`.

I'll make `pdCifRange` return `std::optional<PdCifRange>` with `std::nullopt` for the three refusals. I'll make `checkPdCifRange` return the range it found, and throw the same `FileError` otherwise. `formatPdCif` then takes the range straight from the check. I prefer this to keeping the empty-text sentinel and documenting it harder. An empty `min` is a value of the same type, so a caller that forgets to test it writes `_pd_meas_2theta_range_min` with nothing after it. An optional makes the missing case something the caller has to open. Returning the range from the check removes the second computation without adding a separate "try" path. The header comment needs rewording from "an empty text stands for" to "none where". Min and inc get parsed once into locals. The count is inlined with a comment that it is what GSAS-II makes of the range, and the `pointsOfRange` helper goes.

`formatPdCif` also trims the date by hand. `headerLinesOf` does the same thing with `trimmedRight`. I'll route both through one `dateTimeText(scan)`, so the two outputs cannot drift in how they trim or join date and time.

The edge cases stay as they are. `!(step > 0)` still catches a NaN step. The refusal for `1e30F` start with `0.01F` step still has to name "step angle .01 is lost in start angle 1E+30". The message test needs no change, because the message text comes from the unchanged branch of `checkPdCifRange`. The `std::fma` for max is kept so the same text comes out on every build.

In the tests, the random-range test should `ASSERT_TRUE(range)` rather than test `min` for emptiness. It should parse min and inc once and check the GSAS-II count inline, so the file no longer carries a second copy of the formula as a helper. It should still assert that the singles read back exactly as start and step. With that, `gsasPointCount` goes.

The 80-character test currently walks every line with an `istringstream`, checks length and printable ASCII, and counts loop values. I'd narrow it to what it uniquely pins down. First, a 100-character title is cut to 75 characters plus "...". Second, a long output name is cut to 75 characters in `data_`. Third, a name with a space, a Latin-1 byte and `#` becomes `n___.v1`. I'll tighten that last check from `find` to `starts_with`, so it also fixes the position. The per-line length and byte checks are probably covered by a fuzz target. I need to confirm that before relying on it and leaving that claim in the comment. Once these changes are made, `<sstream>` and `<algorithm>` are no longer used, and `<optional>` has to be included.